The show switches scenes and fires beats on the position the mixer has reached, not on what is actually coming out of the speakers. Because the mix runs a whole output ring ahead of playback, visuals lead the music. Scene changes and beats should follow the position being heard. The timeline test should pin the exact frame on which the scene change happens, not accept a tolerance window.

Today the timeline test expects the first scene change near 320 rows of 882 audio frames divided by 630 audio frames per video frame, plus 0.7, within a tolerance of 0.7. That estimate rests on the old model, where a row counts as reached when the mixer mixes the 20 ms block holding it, up to 1.4 video frames late. Once the song clock reads the heard position instead of the mixed one, that model is wrong. The device plays one pass over the silent ring before the song's first block. So a song frame sounds a full ring later than it is mixed. The tolerance would either fail or hide the shift.

I want an exact expectation. The first tick already moves to row 1, so order 5 begins with tick 319, at 319 × 882 song frames. It is heard OutputRingFrames() later. The end test after frame k sees a clock of (k + 1) × 630 frames, so the scene flips at the ceiling of heardAt over 630. Integer arithmetic keeps it exact. The test must check with EXPECT_EQ, not a near-match, so that an off-by-one in the ring delay or the tick count shows up as a failure.